The gallery charts draw their series key by hand, placing coloured squares and labels themselves instead of using the chart's own legend support. The gallery should show its keys through real chart legends, so that it demonstrates and exercises that feature the way users would use it.

Today the gallery's key helper places a 10-point swatch view and a label for each series, advancing x itself. Moving to real legend entries means building legend objects, setting their bullet type, width, colours, stroke width and margin, and letting the chart's legend zone lay them out in a row. That leans on the legend's defaults being tidy. At present baseInit assigns legendBulletType, legendBulletWidth, legendBulletStrokeLineWidth, legendBulletImageName and legendMargin alongside building the bullet view, label and colours.

I plan to take those plain scalar and string defaults out of baseInit and probably give them in-class initialisers where the members are declared, keeping baseInit for objects that need construction. The header still needs a look to confirm each member gets a default equal to today's value: type 1, width -1.0, stroke 0.2, empty image name, margin 2.0. Otherwise a coder-constructed legend could be left uninitialised. A test should check a freshly made legend still reports those values, and that a gallery legend keeps the values set after construction.